The rescue and export-store commands each define their own --attachments flag and repeat the same eml-only check and setup, and they have drifted apart. On Windows, export-store hides the flag but rescue accepts it and then does nothing with it. I want one shared definition, so both commands offer and refuse the flag in the same way.

Right now each command keeps its own Attachments bool, registers --attachments itself, and after StartExportRun throws a CLI::ValidationError if the format isn't eml. Then, outside Windows, it calls mime::WriteAttachmentsBeside with options.Run.Charset.Chosen()->Name(). Export-store registers the flag only outside _WIN32, while rescue registers it on every platform. That mismatch comes from the copying. I'm moving the bool into ExportRunOptions and adding a kAttachmentsOption bit for AddExportRunOptions. The flag is registered inside the existing #ifndef _WIN32 block, so it is absent on Windows for both commands and the bool stays false there. A command asks for the flag the same way it asks for the format or deleted options, which is cleaner than adding it to every caller of AddExportRunOptions. Commands without a format choice probably shouldn't get a flag that only means something for eml.

StartExportRun does the eml check right after it settles the format, before it constructs the ExportRun. A bad combination is probably refused before the manifest is touched. It then calls WriteAttachmentsBeside with run.Charset().Name(), next to ApplyHeaderChoice. In export-store this setup now runs before StableNames and RefuseForeignFiles are set, which probably doesn't matter, but it's worth checking. Both callers drop their copies. Tests should pin down that --attachments with mbox fails on both commands, that eml output gets the directories beside each .eml, and that the flag is missing where the bit isn't requested.